When a whole-file write is interrupted, its hidden temporary file stays in the folder for good. Leftovers like these should be recognised as ours and cleaned up the next time the folder is listed. Otherwise they pile up and show up among the folder's real files.

At present CreateTemporary builds each temporary name inline. It is the folder plus "/.crayvex-", then a random number from QRandomGenerator in base 36, then ".tmp". It opens the file with O_CREAT | O_EXCL and retries up to 99 times on EEXIST. Nothing else in the project knows that naming pattern, so a reader of the folder can't tell our leftovers apart from someone else's hidden files. I'll move the naming into a shared TemporaryFiles unit and have CreateTemporary call NewTemporaryPath(folder). That way the writer and the cleanup rely on a single definition. Copying the pattern into the folder listing would let the two drift apart.

On the reading side, FolderEntries changes from QDir::entryList to a QDirIterator. It calls platform::RemoveLeftTemporary on each name and skips the ones that function handles. Tests should check three things. Names from NewTemporaryPath must be recognised and removed. Other dot-files must be kept. The exclusive-create retry must still work.